The WMF seed corpus has only plain text. Nothing in it drives the text decoder through fonts of other character sets, symbol and dingbat fonts, or rotated text drawn at the current position. Fuzzing and seed-based tests therefore never start from inputs that reach those paths. I want a seed that covers them, so that regressions or malformed-input problems in that decoding are easier to find.

Today `wmfSeeds()` builds inputs with `MetafileWriter`. Its text entry, "text.wmf", uses one ordinary font, so it never exercises how the player picks a decoding from a font's charset and face. That logic keeps growing. `playCreateFont` now maps the face name through `scriptFace`, which can override the charset, and then works out `symbolFontOf`. `playExtTextOut` now reads spacing as pairs when the pdy option is set. A fuzzer that starts from plain Latin text is unlikely to stumble into a double-byte charset or a symbol font on its own.

I'll add one more seed, "text-charsets.wmf", rather than several small ones, so a single file carries all the branches. It has five fonts. Two use double-byte charsets (134 and 128), and one of these has escapement 900, so its text is turned. Two are symbol-charset fonts, Symbol and Wingdings. The last uses charset 163. Text align 0x19 makes the output start at the current position, set by `moveTo`. Some strings are deliberately awkward. One ends on a lone lead byte. The unit tests pin down exact decoding. This seed only needs to parse and play without trouble, and I'd probably check that whatever consumes the corpus picks it up.